Two makernote layout helpers each have a single-line conditional return that runs far past the line length the rest of the code keeps to, which hurts readability and review. Reflow the Nikon fallback for notes without the "Nikon\0" prefix and the Casio "QVC\0" branch to match the surrounding style. Behaviour must stay exactly the same.

In NikonLayout, the first check returns a NikonType2Tags layout with offset 0, the caller's headerShift and exifOrder, and ReadNikonIso when the note lacks the "Nikon\0" prefix. It is written as one long line with an if and a brace-initialized NoteLayout. CasioLayout has the same shape for the "QVC\0" case, returning CasioType2Tags at offset 6 with ReadCasioType2Iso. These are the overlong lines in this file. The nearby one-liners, such as the Type 1 check at byte 7 and the `!order` fallback, are short enough to stay as they are. The same kind of cleanup is happening elsewhere in the codebase.

I give each conditional return a braced body on its own line. I could split the initializer list across lines or pull the NoteLayout into a local variable, but a braced body keeps the return value readable on one line and matches how other long conditionals are being wrapped. The conditions, prefixes, offsets, tag tables and ISO readers stay the same, so this is only formatting. No test needs to change. The existing layout tests should still pass: a Nikon note without the prefix, and a Casio note that starts with "QVC\0".